The Session class exposes members with opaque pinyin-abbreviation names: kmCount, kmName, fdxsValue, zffdValue, fdbValue, curUserName and curUserType. A reader can't tell what they hold without the comments. They should carry descriptive English names so the band-setting and analysis code reads plainly. Behaviour must not change.

Session keeps the subject list and derives a count and a name list from it. It also holds three band settings: the coefficients from Fdxsb, the total-score boundaries from Zffdfsb, and the per-subject boundary rows from Fdb. It stores the current user's name and type too. The names fdxsValue, zffdValue and fdbValue mirror the table abbreviations, so only the trailing comments explain them. I'm renaming them subjectCount, subjectNames, bandCoefficients, totalBandBoundaries and subjectBandBoundaries, and dropping the redundant "cur" prefix to get userName and userType. I'm keeping the comments because they still say which table and column each value comes from.

This is a pure rename, so every user has to move with it. That covers the band loaders and builders (LoadBandCoefficients, LoadTotalBands, LoadSubjectBands, BuildSubjectBands, ApplyCoefficients, SubjectBandsProblem), the readiness checks in SubjectBandsReady and TotalBandsReady, and the tests that call subjectNames(). Callers of userName and userType elsewhere still need a look. The window classes are being renamed alongside, so the tests switch to SubjectWindow, ClassWindow and ScoreWindow. Existing tests should keep passing unchanged apart from the names. One example is the check that confirming subjects leaves subjectNames() equal to the committed list.